There is no way to produce printable documents from the command line today. The command-line tool can query and export, but it cannot write a PDF of a contract's sheet, the list of contracts in a dossier (or of a saved selection), or the lists of natural persons and legal entities. Users need these reports without opening the GUI, e.g. for scripted or batch printing. The wanted command is `report fich|list|people|companies --dossier ID [--contract ID] [--criteria FICHIER.req] --pdf SORTIE.pdf`.

The dispatcher in `run` maps each command name (import, query, and the others) to a handler that takes `dataDir` and the remaining args. It has the handlers' headers included and catches `base::AppError` to print it and return 1. The reporting logic probably already exists on the GUI side, so the CLI only lacks an entry point. I am adding a `report` branch that calls a new `reportCommand(dataDir, args)` declared in `cli/ReportCommand.h`. This follows the same pattern as `queryCommand` instead of putting argument parsing inline. I am also documenting the syntax in `usageText`, in French like the rest of the help.

The handler itself has to validate its arguments. The kind must be one of fich, list, people or companies. `--dossier` and `--pdf` are mandatory. `--contract` is needed for fich, and `--criteria` narrows list to a saved selection. Bad input should throw `AppError`, which ends up as exit code 1 through the existing catch. Tests should pin down that each kind writes a PDF, that missing options fail with code 1, and that the help text lists report.